The configuration table that wires each PLL option to its widget, file key and batch slot also carries the one-line help text that a host shows in its option list. That text is spread across every row. It makes the rows long and mixes help wording into the wiring. Anyone adjusting a row has to read past prose, and anyone rewording help has to edit the wiring table. The help text should be kept separately, looked up by option key, and each option should still report exactly the same description to the host as it does today.

Today the `Row` builder in `buildTable()` has a `describe(const char *)` step that stores a string into `m_entry.description`. Nearly every row chains it, for example "Output language: 0 or Verilog, 1 or VHDL" on `Lang` and "Input divider IDIV (Advanced Mode)" on `ClkinDivideSel`. `Config::Entry` holds that pointer, which defaults to `nullptr` and is commented as "one line, for the option list a host shows". The option-list builder `fromEntry` wraps `entry.description` in a `QLatin1String` and passes it on.

The description does not describe the row's wiring at all. It describes the batch option a host sees, and that option is identified by its key. Keeping it inside the row ties help wording to widget names, `written`/`read` conditions and batch ranks. That is why some rows run long and the `ClkoutdDivide` row is already awkward to read. I would rather the table say only how an option is wired, and answer "what does this key mean" somewhere keyed by the key.

I'll add a free function in the `Config` namespace, declared next to `findByKey`, that takes a key and returns the one-line text or null. Then I'll drop the `description` field from `Entry` and the `describe` step from `Row`. I could keep the field and fill it from a separate map after the table is built. That would keep two sources of truth and leave `Entry` carrying data that only one consumer uses. A plain lookup keeps `Entry` as pure wiring data and lets `fromEntry` ask for the text directly with `Config::description(entry.key)`. Returning null for an unknown key keeps today's behaviour, because `QLatin1String` built from a null pointer yields a null string, just as the old `nullptr` default did.

The main risk is drift. Every key that has text now must map to the same wording in the new lookup, character for character, or host output changes silently. `Clkoutd3` is a case to watch. Its file key differs via `inFileAs(Clkoutd3File)`, but the description belongs to the batch key `Clkoutd3`, not the file key. The rows past the part of the table I'm editing, starting with the delay steps, also need a look for `describe` calls. Since the method is going away, the compiler will flag any I miss, so that part is self-checking. Which keys actually reach the host list probably depends on `reported()`, but it is harmless for the lookup to hold text for every key.

Alongside this, the header loses the field and gains the declaration, and `fromEntry` switches to the lookup. While I'm near the batch path I'll also fix `setAdvancedOnly`. Right now an odd SDIV value is reported as an error but is left in the spin box. I'll record the value before `IPCore::setValueByCfgsMap` and restore it when `Calc::sdivIsEven` fails. I'll also put the includes back in order and rewrap the `ClkoutdDivide` row now that it is shorter.

A test should pin down that the option list a host receives is unchanged. For each reported key it should check kind, default and description text against today's output, ideally as a full comparison of the map. It should check that the lookup returns null for a key it does not know. For the SDIV fix, it should check that setting an odd value through the batch interface returns false, adds the not-even error message and leaves the spin box at its previous value.